The formant and intensity writers share a helper that takes two lambdas, one for the JSON members and one for the CSV body. The per-track output logic ends up buried inside long lambda arguments, the frame times are passed separately from the frames they belong to, and adding another track type means copying the same pattern again. I want the writing code for each track to read as plain, separately named pieces, with the shared JSON envelope written once. The output text for both JSON and CSV must stay byte-for-byte the same.

At present WriteTrack takes the file name, the rate, a vector of frame times, the format, the writer callback and two callables. In JSON mode it writes the file, sample_rate and time_s members, calls the JSON callable, and closes the object. In CSV mode it calls only the CSV callable. WriteFormants and WriteIntensity each pass f.time_s together with two lambdas that capture f and a local n. It works, but the logic for each track sits inside argument lists, and the times vector is handed over beside the frames even though both frame types already carry time_s.

Nothing is broken. The problem is structure. Every future track would bring a pair of lambdas, and the shared template could never check that the times it prints belong to the frames the lambdas read. Both frame types have time_s, so the template can take the frames object itself and read the times from it. That leaves one place where the times come from.

Two shapes come to mind. One keeps the callables and just moves them out of the lambdas. The other overloads free functions on the frame type, JsonMembers and CsvText, each with a FormantFrames and an IntensityFrames version, and lets a WriteTrack templated on Frames call them by overload resolution. I take the overloads. The public functions then shrink to a single forwarding call. A new track needs only its two overloads, and a missing overload fails at compile time rather than producing quietly wrong output. The overloads and the template live in the anonymous namespace. WriteTrack has to come after the overloads so that the non-dependent-looking calls resolve. Although the argument is dependent, ADL at instantiation would not find them, because they sit in the anonymous namespace rather than in the argument types' namespaces. Using-declarations for FormantFrames and IntensityFrames shorten the signatures. The public signatures keep the same parameter types, so the declarations elsewhere should still match, though I should confirm the header spells them the same way.

What counts is identical output. I move the text pieces across unchanged. The max_formant_hz value stays Fixed with 0 decimals. The frequency_hz and bandwidth_hz arrays go through JsonRows with the frame count and nFormants. Intensity keeps 3 decimals and times keep 6. The ", " separator still comes after every element except the last. The CSV header loops over "f" then "b" and appends _hz, and each row writes the time followed by the Hz values, then the Bandwidth values, each with 1 decimal. The formant code used to cache n. Now it calls f.time_s.size() directly, which gives the same value.

For edge cases, with zero frames the JSON becomes "time_s": [] and the rows come out empty from JsonRows just as before. The CSV still writes its header line alone. Failure reporting doesn't change: the result still comes from out.Finish(), so a writer error shows up the same way.

A test should pin the exact bytes for both formats and both track types, with at least two frames and two formants so that separators and column order are exercised. It should also cover an empty track and a failing writer callback. If golden-output tests already exist, they should pass unchanged. I also need to check whether anything outside this file called the old lambda-taking WriteTrack. It sat in an anonymous namespace, so probably nothing did.